The plugin API only refuses values a plugin hands the engine when they are negative or not finite. Finite but absurd values still get through and break the run: a kinetic energy of 1e39 or 1e300 MeV on a step, a 3e38 MeV deposit or pushed secondary, a 1e30 MeV/c momentum, a source particle with code 0, a huge beam weight, a bad CustomRegion_init extent, or a bad grid spacing. These overflow into inf or NaN in the transport or the maps. I want every such value refused where it enters, with the usual one-time warning. Step-cap reports should name whichever hook really shaped the cut tracks. The header must document all of this.

Today the header promises a narrow contract. setKineticEnergy_B, setMomentum_B, setLocallyDepositedEnergy and pushParticle refuse an energy that is negative or not finite, and nothing more. UserHook_Edistrib only stops the run on NaN or infinity. UserHook_Source_getParticles checks position, direction, energy above 0 and generation. UserHook_Source_getPBinfo checks only that N is finite and not negative. A finite value can still be far outside anything the stopping-power tables cover. Once such a value reaches the step's arithmetic, it overflows into inf or NaN. That is exactly the failure the refusals exist to prevent, so the check has to be against the run's tables, not just against finiteness.

The natural bound for an energy is the last energy of the particle's stopping-power table. For ions that is the per-nucleon end times the mass number, and I say so explicitly. For a deposit the bound is what the particle can possibly give up: the larger kinetic energy at A or B plus its rest energy. Momentum is refused when the energy it implies lies above the tables. I keep the existing refusal style unchanged: the step keeps its value, the first refusal warns, and later ones stay silent. For pushParticle the -1 result simply widens to cover an energy above the tables. The test expects messages such as "is above the ", "is too large" and "is more than the particle has", so the warnings need those phrasings.

Weights are a separate overflow path. A step scores weight times deposit times stopping power in single precision. So N / nprim needs a ceiling; 1e20 keeps the per-voxel sums of the maps inside float range with margin over clinical fluences. getPBinfo stops the run past that weight. A beam of 0 primaries makes N / nprim meaningless, so getParticles handing particles over for one stops too. Source particles also need a code the run can transport: not 0, known to the engine, and with tables. The check that a direction may have any length, 1e-30 or 3e38, is worth stating, since the engine normalises it safely.

pushParticle gains a -5 for "no step whose track it could join". That covers a null step, a step kept from or handed to a hook without one (UserHook_init, the source and run hooks, UserHook_Edistrib), another thread's step, and the probe step used to tabulate UserHook_Mass_Attenuation. I also document which hooks may push and where the particle goes in the order. For the step setters and pushParticle, the warning should name the library the call came from. CustomRegion_init falls back to the offered 1 cm and 1 voxel on bad extents or counts. saveGridScorer_f32 refuses a bad spacing or corner without stopping the run, because a plugin's misconfigured output should not end the simulation.

The step-cap report currently blames UserHook_stepLimiter only, through one thread-local counter. A cross-section hook that forces interactions, or a scattering hook that turns tracks back, can exhaust the 10000-step cap just as well. I want a per-kind count, with the limiting hook recorded per cause. A track is then blamed on the first kind that shaped at least half its steps, falling back to the engine's own limits.

Tests should pin the exact warning prefix for each new refusal: 1e300 and 1e39 energies, a 1e30 momentum, 3e38 deposits and pushes. They should also check that the dose, Edep and now LETd maps stay finite, since LETd multiplies by stopping power and is where an overflow would show first.